Batch runs cannot make the choices that the Option menu offers for individual methods. These are PenMon's soil heat flux, the Priestley-Taylor alpha, Turc's humidity correction and the unit of PotRad. Batch runs also cannot fit Hargreaves' coefficient a to PenMon. A script therefore always gets the defaults, and a scripted run cannot reproduce a session where these were changed. I want command-line options for each choice: `--penmon-g`, `--pt-alpha`, `--turc-humidity` and `--potrad-unit`. Each option should be checked the way its dialog checks it. I also want a `--calibrate-hargreaves` switch that prints the fit without changing the sheet or the coefficients.

Today the batch Options hold the methods, the Hargreaves text and the estimate settings. MakePlan turns them into a Plan, and PlanEstimates validates the estimate coefficients the way the dialog does. In RunPipeline, step 5 applies the Hargreaves coefficients, but only inside the branch taken when some --method was given. It then sets the estimates, chooses the methods and computes. Nothing in the plan carries the per-method choices, so a batch Compute always uses the workbench's defaults. ComputeResults is moving to read workbench.methodOptions, and the batch run needs to fill that field.

I'll give Plan a MethodOptions and add a PlanMethodOptions step beside PlanEstimates, called from MakePlan. That way a bad value is reported before any file is read or any work starts, the same as for the other options. Three of the choices are two-way, so each one accepts its default word explicitly ("previous", "below50", "MJ") as well as its alternative ("zero", "off", "mm"). An empty string means the default is kept. Any other word returns a message that names the option, lists both allowed words and quotes what was typed. For --pt-alpha I'll reuse ReadPriestleyTaylorAlpha rather than parse a number here. That keeps the 1-to-2 rule and its wording in one place with the dialog, and I only prefix "--pt-alpha: ".

Calibration is the larger question. In the GUI the fit is shown as a question, and "Yes" writes the fitted a into the coefficients. In batch there is nobody to ask, and silently replacing a would change later steps in a way a script did not request. So --calibrate-hargreaves only prints CalibrationText. It runs after the Compute of step 5 and works on the sheet as read, so the result columns of step 5 are not read. A refusal from CalibrateHargreaves is shown through ui.message with the Critical icon and exits with 1, like the failures of step 5 in the pipeline. The help text should state the at-least-30-days requirement, that nothing is added to the sheet, and that a is unchanged.

One ordering detail matters. The calibration starts from the Hargreaves coefficients, so --hargreaves must be applied even when no --method is given. I'll pull ApplyHargreaves out of the methods branch and guard it on whether methods were given or calibration was asked for. That leaves the old behaviour alone for runs that do neither. Setting workbench.methodOptions unconditionally is harmless when nothing is computed. I'll put calibration before irrigation (steps 6 and 7) so its text comes out next to the compute step's output.

Elsewhere, the workbench field, ComputeSettings and the tests' ComputeSettings construction move from methodSettings to methodOptions. HargreavesCalibration.h is probably a new analysis header with CalibrationResult as a variant of a refusal string or a HargreavesFit, and <variant> is needed for get_if. The other files' changes suggest it has that shape, but I should confirm it when wiring this up.

Tests should pin down several things. Each option word is accepted or rejected, with the rejection message naming the option. --pt-alpha outside 1 to 2 is refused before anything is read. A run with --penmon-g zero, say, changes only PenMon's column. --calibrate-hargreaves prints the fit and leaves the column count and coefficient a unchanged. It uses a given --hargreaves even without --method. A sheet too short for the fit exits with 1 and a message.